Many functions that are only meant to run on the loop thread carry the `REQUIRES(app.loopThread)` annotation on their out-of-line definitions as well as, probably, on their declarations. The repeats clutter the signatures, force some of them onto a second line, and give two places to keep in sync, so one can drift from the other without anyone noticing. The thread contract of each public function should be stated once, where callers read it. File-local helpers, which have no separate declaration, should keep theirs. The thread-safety analysis must stay as strict and as clean as it is today.

In this rendering file, `layoutTranscript`, `entryAtWindowTop`, `layoutRowText`, `renderTextBlock`, `transcriptRowText`, `renderLiveRegion` and `renderTranscriptEntries` all repeat `REQUIRES(app.loopThread)` on their definitions. Since they sit outside the anonymous namespaces, they are probably declared in a header. If so, the capability already belongs to the function from that first declaration, and repeating it on the definition adds nothing for the analysis. Worse, if the two copies ever differ, clang can warn that an attribute appears only on the definition, or the header can quietly say less than the body assumes. I'll check each header declaration before I drop anything from a definition, so that none of these functions ends up with no annotation at all.

I'll remove the annotation from the definitions of the exported functions and keep it on the anonymous-namespace helpers: `layOutChangedEntries`, `buildLiveRegionLocked` (which also needs `app.streamingLock`), `liveRowText` and `keepRegularHistoryWhole`. Those helpers have no other declaration, so their definition is the only place the contract can live. The other route would be to strip the header copies and keep the ones on definitions. I'm not taking it, because callers in other files are analysed against the declaration they see. Without it, the analysis would stop checking whether those callers actually hold the loop-thread capability. `renderTranscriptEntries` then fits on one line, and `renderTextBlock` loses a line. `renderLiveRegion` still takes `streamingLock` itself through `MutexLock` before it calls `buildLiveRegionLocked`, so that path keeps satisfying the helper's requirements.

The same cleanup belongs wherever this pattern appears. Examples are the transcript-append and terminal-output functions, the prompt and slash-command entry points in the interactive layer, the transcript-search functions, and the editor presentation queries. Each of them needs the same check that the header carries the annotation. A few lines in the search code reflow as well, some of them in signatures that were never shortened, and a formatter pass will handle that. I won't touch anything inside the function bodies beyond that formatting.

Nothing at runtime changes, since the attributes only matter at compile time. The test is therefore a build: compile under clang with `-Wthread-safety` as errors and expect no new warnings. Also confirm that calling, say, `layoutTranscript` from code that does not hold `loopThread` is still rejected. That check proves the header annotation is doing the work. The existing rendering and search tests should pass unchanged.